The three grid colours (dark, bright and the one currently in use) are loose globals that sit next to each other with no grouping. Other display state is already held in named structs. Gather the grid colours into one grouped state object the same way, so module state stays consistent and easier to keep track of. Grid painting must not change.

Today DarkGridColor, BrightGridColor and GridColor are three separate inline globals. They are listed one by one in the module_state::Keep call. XorPen and ScreenText are already grouped into structs, so the grid colours are the odd ones out. I'm replacing the three with one struct instance, GridColors, which has Dark, Bright and InUse fields and the same default values. Keep then takes that single object. The rest of the work is mechanical. In this file, PaintColourGraded and PaintVariable read the in-use colour through ImagePixel to restore graticule pixels, and they switch to GridColors.InUse. The persistence painter in another file changes the same way. OnBrightGridClick chooses between Bright and Dark.

I considered keeping the old names as aliases. I'd rather not, because that leaves two spellings for the same state. The struct defaults must stay 0xC0C0C0 for Dark and InUse and 0x808080 for Bright. The graticule tests should still find the grid drawn in InUse and the frame drawn in Bright. The Big Screen test should still find its graticule pixel equal to the in-use colour.